Sealing or unsealing a large file stalls at commit. The final flush writes out the whole output at once. Renaming over the original then frees the old file's storage inside that same step. Commit should not pay for either, and write errors must still surface at the flush.

Today FileHandle::Sync is a plain fsync at commit, so every dirty byte of a large output waits until then. DirHandle can only open a file for reading or create one exclusively. So Install has no way to keep the replaced original alive past the rename, which drops its storage in the commit path. I want StartWriteback, which uses sync_file_range with the write flag and ignores its result. It only starts writeback and does not wait, unlike a per-chunk fdatasync. Errors still show in the later fsync. A closed handle makes it a no-op.

I also want Hold, opened with O_PATH and O_NOFOLLOW, so it pins the inode without granting reads or writes. Names that are not plain fail as kWrongKind. Install must check that the held inode and device still match before handing the handle on. Tests should show that a held unlinked file's storage lasts until close, and that a link is held rather than followed.